The fake network reachability double lives in the analytics test support header, next to the SQLite helper, so other tests that need a controllable network have to pull in analytics-specific support. It should be a standalone test support piece that any test can include and reuse.

Right now FakeNetworkReachability is declared in this analytics test header, with its flags() and setFlags() defined in the matching source file alongside SqliteFile. It overrides NetworkReachability::flags(Target) and stores the flags in a std::atomic<qint64>. A negative value stands for "flags unreadable", so setFlags(std::nullopt) stores -1 and flags() then returns nullopt. The starting value is `reachable`. Coupling it to analytics support is the problem: it has nothing to do with the database helper. I will move the class into its own support/FakeNetworkReachability header and source.

I keep the behaviour exactly as it is: the same atomic storage, the -1 sentinel, and the reachable default. That way existing analytics tests keep passing unchanged once this header includes the new one. After the move, this header no longer needs the NetworkReachability include or `<atomic>`. The build files probably need the new source added, and that still needs a look. A small test should pin the round trip for setting flags, clearing them to nullopt, and the initial reachable state.